Today the engines ask the user through a single, globally installed prompt. Tests have to install their scripted prompt globally before anything is built, and a headless front end has no clean way to say how warnings and questions should be handled. Whoever builds the engines should be able to hand in the prompt to use. When none is given, warnings should go to the log and questions should take their default answer.

Right now Engines takes only a parent. It builds NetworkManager and DownloadManager lazily, with no prompt passed in. DownloadManager reaches for UserPrompt::instance() whenever it warns or asks something: a file that already exists, a failed download, the "remove all" question. WebProfile does the same for its certificate question. That hidden global is the need: the tests call UserPrompt::install before building anything, and each engine quietly depends on that having happened.

I'll have Engines take an optional UserPrompt pointer it doesn't own, and pass it to NetworkManager and DownloadManager. If the pointer is null, Engines makes a LoggingPrompt and keeps it in a unique_ptr, so prompt() is never null and the other engines never need their own null checks. The member order matters. m_ownPrompt and m_prompt have to be declared before the engines that hold a pointer to them, so the prompt is still alive while those engines are torn down. The test fixture has to reorder its ScriptedPrompt ahead of m_network for the same reason. NetworkManager's constructor needs the prompt too; that file still needs a look. Other callers that construct Engines or WebProfile also need updating. Tests should check that the passed prompt, not a global one, receives the warnings, and that a null prompt gives a default answer without blocking.